Every source-bin builder in the pipeline repeats the same boilerplate: make each element, check its result and return early on error, hand the raw pointers to a chain helper, then attach probes. The app-source builders (raw frames, encoded stream, images) are among the noisiest, and the test, capture and UDP sources repeat the pattern, each with slight differences. This is long, easy to get wrong when an element is added, and inconsistent from builder to builder. The app-source builders should read as a short declaration of their element chain and still report any creation or linking failure.

Today each app-source builder calls make_element for appsrc with its caps and properties, checks the Result, builds a queue (leaky via make_leaky_queue when auto_timestamp is set or the source is images, a plain queue otherwise), checks that too, and passes the raw pointers to make_chain_src_bin from source/chain.hpp. The encoded variant also inserts make_codec_parser, and the image variant a pngdec or jpegdec. Only after the bin exists is add_wallclock_fallback_probe attached to the queue, and only when timestamps are automatic or the source is images.

The trouble is not a bug but repetition. Each element costs two lines, one to make it and one for "if (!x) return x.error()". The same pattern, sometimes hand-rolled with make_bin, add_all, link_all and add_ghost_pad, appears in the test, camera, display and UDP builders. I want one accumulating object that takes either a factory name with properties or an already-made Result<Ref<GstElement>>, remembers the first error, and at build time creates the named bin, adds and links everything, and ghosts the last src pad. Returning the raw GstElement* from add lets me keep a handle on the queue for the probe without juggling Refs.

I could keep make_chain_src_bin and only trim the checks, but the element Results would still have to be unwrapped before the call, so the boilerplate stays. A chain object that absorbs failures fits better, and it also covers the tsdemux case in the UDP builder with a cut point where linking pauses because the pads appear later. So I am moving every source builder to ElementChain, and make_leaky_queue now lives in source/leaky_queue.hpp, which these files have to include in place of chain.hpp.

The main edge case is the queue pointer when something fails. If appsrc creation fails, add may return a null pointer for the queue, so the probe must be attached only when build succeeded, which is why the condition becomes "bin && s.auto_timestamp" and "if (bin)". I should still check that add returns a pointer that stays valid once build has moved the elements into the bin; the bin holds a reference, so the pointer should stay usable after the chain object goes away. The bin name has to stay names::kSrcBin with a src ghost pad, through the {.src = true} option, because callers probably look the element up by that name. The plain queue in the non-auto-timestamp app case and the encoded case stays non-leaky, and I keep the comments explaining why.

Other files move in the same step. The test source now uses make_leaky_queue in place of its hand-set leaky=2, max-size-buffers=1 queue, which I should confirm matches what make_leaky_queue configures. The camera chain adds videoscale and capsfilter only when a resolution is given. The UDP RTP and MPEG-TS builders keep their jitter, depayloader and parser handles for the probes and signals. Once nothing includes source/chain.hpp, it can probably go.

Tests should cover three things. Each app variant should yield a bin named kSrcBin with a src ghost pad and elements in the expected order. A missing factory, such as an unavailable parser, should surface as an error and not crash on a null queue. The wallclock fallback probe should be present only when auto_timestamp is set for raw frames, and always for images.